calcCrc32 still computes the CRC-32 one bit at a time, eight shift steps per byte. That was acceptable while it ran over a few small files, but the ROM check and the data-set builder now run it over whole data sets. Checking a full data set takes minutes, and archives run to megabytes. The ROM checker works around this with its own private faster CRC for processors without carry-less multiplication, so there are now two copies of the same algorithm. calcCrc32 itself should be fast, with the same results it gives today, so that every caller benefits and the duplicate can go.

calcCrc32 today inverts the running value, XORs in each byte, and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320 before inverting again. The comment says this was deliberate: the ROM check ran it on a worker over few files, and a table seemed like one more thing to get wrong. That assumption no longer holds. The ROM checker already keeps its own slicing-by-eight tables and a slicedCrc32 helper, because the bit-by-bit loop would make a full data-set check take minutes. So the correct fast code already exists, but only in the wrong place.

I'll move that implementation into calcCrc32 rather than write a new one. It is tested, and it keeps the portable path in one place. The eight tables of 256 entries are built lazily in a function-local static, so construction is thread-safe and costs nothing until first use. Row 0 is the byte table built from the same bit loop as before. Each later row folds the previous one through row 0. The main loop reads two 32-bit words with memcpy, which avoids unaligned or aliasing reads, and XORs the register into the low word. One combined lookup then consumes all eight bytes, and a byte-at-a-time tail handles the leftover up to seven bytes. This relies on little-endian word order, which the checker's version already assumed. The size parameter loses its const because it now counts down.

On the checker side, slicedCrc32, its tables and crc32Sliced are no longer needed. fastCrc32 keeps the PCLMUL fold for whole blocks and hands the rest to calcCrc32. Since fastCrc32 holds the inverted register, the hand-off has to pass ~crc so the inversions balance. The <array> include moves with the tables.

The checker test should compare the fast path against calcCrc32 on a whole buffer, against zlib's CRC, and against calcCrc32 continued from a split running value. The split case pins down chaining across calls. Random sizes below 5000 cover the empty buffer, tails of 0 to 7 bytes, and buffers shorter than one eight-byte step. Because the test also checks calcCrc32 itself against zlib, it confirms the table version gives the same results as before.